Clearing events always sends the built-in confirmation number 738. Clocks that want a different three-digit number can't be cleared, so the number should be configurable in the loader settings. Separately, a firmware-date reply of "FD:" with nothing after it is rejected, even though an empty date is valid.

Today GetCommand builds the first clear-events command as "0,%03dEV" with MyDevice::CLEAREVENTS_CONFIRMATION fixed at compile time. The fix is to read the number from the settings store through LoaderConfig, the same way the load-mode numbers are read. The built-in value stays as the default. LoaderConfig gains a field that is only overwritten when the stored text, trimmed of blanks, is exactly three decimal digits. So "41", "4150", "-41", "4x5" and an empty value all leave 738, while " 052 " gives 52. The field is a long, so the format needs %03ld. I read the setting through LoaderConfig::FromSettings() each time the command is built, not caching it, so a changed setting takes effect.

In ParseResponseString, an empty value after the colon currently returns false for every header. The firmware date is free text, so "FD:" should succeed and store an empty date. The header check is case-insensitive to match the other headers. Tests should cover each stored-number case end to end, and the "FD:" and "FD:  " cases clearing a previously set version.